The solver still lacks several common mid-level techniques: unique rectangles beyond type 1, hidden rectangles, BUG+1, WXYZ-wing and 3D Medusa. Puzzles that need them fall through to chains or worse, so explanations read as harder than they are.

The wings and simple colouring also report only their cells and digits, not the reasoning. The step text cannot say which digit links the cells or how the colours connect. The solver should find these techniques and record enough detail for each step to be explained, including the chain or colour groups behind each elimination.

At present XY-wing, XYZ-wing and W-wing build a Step with just the technique, the cells and the digit set, then eliminate. Nothing records the digit that does the eliminating or the alternating path that justifies it. Simple colouring records the chain cells but not which colour each one has. In the wrap case it has a flaw: it loops over every pair of same-coloured cells that see each other and pushes the whole wrong colour once per clashing pair. Two clashing pairs give duplicate eliminations. The trap case adds eliminations but gives no path between the two colours a cell sees.

For the existing techniques I fill in linkDigit and, where the logic is a real alternating chain, a node sequence. XY-wing goes a(d off), a(x on), pivot(x off), pivot(y on), b(y off), b(d on). W-wing walks through the strong link in the unit, and whether e1 or e2 meets `first` decides the order. XYZ-wing gets only the link digit, because its logic is not a simple chain. Simple colouring gets its two colour groups. In the wrap case I guard on the eliminations still being empty, so only one clash counts. In the trap case I run a breadth-first search over the strong links from the seen cell of colour 0 to the seen cell of colour 1. That gives the shortest path, and alternating truth along it follows from the path's parity. The `node` helper I use for chain entries needs a check that it suits both the cell-based and candidate-based callers.

For unique rectangle types 2 and 4, the enumeration is the same: four empty cells spanning exactly two boxes, with a bivalue floor of two matching cells in a row or column and roof corners holding the pair plus more. I put that in one visitor helper and let each type decide. A roof corner that equals the pair is skipped, since that is a deadly pattern or type 1 territory, not these types. The two-box test compares whether the rows share a band with whether the columns share a stack. Hidden rectangle needs only one bivalue corner, so it enumerates on its own. It checks that x has exactly two places in both the row and the column of the opposite corner, and then removes y there. All three, and BUG+1, return nothing unless scan.uniqueSolution holds, because their logic assumes uniqueness.

BUG+1 requires every empty cell to be bivalue except exactly one with three candidates. The extra digit is the one that makes every digit's count two in every unit, and three only in the odd cell's units for that digit. WXYZ-wing takes a pivot with two to four candidates, picks three peer wings whose union with it is four digits, and requires exactly one digit that is not fully restricted. 3D Medusa colours candidates across bivalue cells and unit conjugate pairs. It skips single-digit clusters, which simple colouring already covers. It applies the wrap rule (one colour on two digits in one cell, or a digit twice in a unit) and the trap rules, and records a chain between the two colours it uses.

Elsewhere the Technique enum, the Step fields (linkDigit, chain, colours, colourRule, candidateColours, baseLines and the like) and the step wording and JSON probably all need entries for these. The solver's technique order and ratings need a look too.

Tests should check these cases. A simple colouring wrap with two clashing pairs gives no duplicate eliminations. A trap's chain starts and ends on opposite colours. XY-wing and W-wing chains alternate and end on the eliminated digit. The uniqueness techniques stay silent when uniqueSolution is false. Each new technique should also fire on a known puzzle with the expected eliminations.